Two export tests repeat the same recording sequence step by step: start a recording, confirm the device is playing, wait for the ring position to wrap, stop, and confirm it has stopped. One of them also checks, mid-recording, that PlayWav is refused. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one recording sequence and keep exactly the same checks and failure behaviour.

Today RecordingThroughTheWrappedRingReadsOldestFirstAfterStop and PlayDuringARecordingIsRefusedAndStopStillTurnsTheRing each spell out the same steps. Each does ASSERT_EQ on RecordWav, EXPECT_EQ that IsPlaying is 1, EXPECT_TRUE on ringWraps, EXPECT_EQ on StopWav, and EXPECT_EQ that IsPlaying is 0. The second test also checks that PlayWav(0, length) returns BRENVIK_ERR_STILL_PLAYING right after recording starts. I want one fixture helper, recordUntilTheRingWraps, that runs this sequence. It takes an optional callable that runs while the recording is live, at the point where the second test checks PlayWav now. The first test calls it with no argument. The second passes a lambda holding the PlayWav check. Then isOneUnbrokenRun and CloseLib carry on as before.

A plain helper could not carry a callback into the middle of the sequence, so the callback is the right shape here. The helper keeps the ASSERT on RecordWav. An ASSERT inside a helper only returns from the helper, so each call sits inside ASSERT_NO_FATAL_FAILURE. That way a failed start still ends the test, as it does now, and does not fall through to isOneUnbrokenRun. The lambda captures nothing, so I make length constexpr in the second test. That makes it plain that the lambda can use it. No test behaviour should change: the same expectations run in the same order.